Staff can read a book's finished-loan history but cannot fix a wrong entry or drop a bogus one without hand-editing the whole field. They need to correct or delete one line safely, without losing other lines or another user's concurrent change.

Today I can read a row's history through ReadRowLoanState and keep it across edits with ChangeKeepingLoanHistory, but nothing mends one finished loan. I will add a single call that takes the line index, the entry the user saw and an optional replacement, where no replacement means remove. Inside a transaction I re-read udaj3. If it does not decode as our history, I leave it alone and report Foreign. If the index is past the end or that line no longer equals `shown`, I report Changed. I rebuild udaj3 by splicing byte ranges, and only the target line gets new text from EncodeLoanLine.

I avoid re-encoding the whole decoded history because that could silently rewrite the bytes of lines nobody touched. The update also requires udaj3 to still equal what I read, so a concurrent writer yields Changed rather than a lost update. A missing row also ends as Changed. Tests should cover these cases. Rewriting a middle line must leave its neighbours byte-identical, and removal must drop exactly one line. A stale `shown` or an out-of-range index must return Changed with the field untouched. A non-history udaj3 must return Foreign. The history view probably needs wiring to this call and a refresh on Changed.